Icons of 512 × 512 pixels, as the generic icons and many application icons are, are decoded and kept whole even when drawn far smaller. Each process that shows them then holds about 1 MB per icon for as long as it is visible. Such icons should keep only the size they are drawn at.

Today kWholeDecodePixels is 512 * 512, so any image up to that size is decoded whole once and reused for every size it is drawn at. The reasoning behind that is that decoding scaled would take as long each time. That fits small images. But the generic icons are exactly 512 × 512. They are usually drawn at a fraction of that, and an icon stays decoded as long as it is shown, in every helper. So the whole-decode path costs the most memory exactly where it is used most. I'll lower the threshold to 256 * 256, which is 256 kB decoded, and update the comment to say why larger icons go through the scaled decode instead. I'm keeping the whole-decode path for small images rather than dropping it, because it still saves repeated decodes.

The test needs a 512-pixel case. Drawn at 96 × 96, it should come out the right colour at the centre, and keptPixels should be at most 96 * 96 + 1. The existing "512 or fewer" comment on the 256-pixel case becomes "256 or fewer", and that case still expects decodedPixels to equal 256 * 256.